The console's points test checks that a pipe, a folder or a device chosen as the points file is refused and the loaded points stay. Its pipe is a bare FIFO made with mkfifo, which has no writer and holds nothing. If a regression made the workstation open and read that pipe, the test would hang instead of failing, and it would not show whether the pipe was touched at all. The test should fail plainly, never hang, if the points file is opened when it is a pipe. It should also assert that the pipe was never opened.

Right now the test calls ::mkfifo on pipe.txt and expects the "Load Points" refusal for each case: the pipe, the folder, and the /dev/zero symlink. The refusal has to come with the single point { 1, 2, 3, 1 } still in place. The comment says the pipe is refused before it is opened. That is the behaviour I want to protect, but the test can't see it. If code opened the FIFO in blocking mode, it would wait for a writer forever, and the test would hang rather than fail. Nothing checks whether the open happened at all, either.

Other tests, such as the marks-file and noise-table tests, already use kelvixtest::HeldFifo from the testing folder. It holds a writer on the pipe with some content waiting in it, and can report through Opened() whether anyone opened the read side. I'll use it here with the content "4 5 6 20 2\n", which reads as a point line. If a regression opened and read the pipe, it would get that point. The points check would then fail, because the list would no longer be just { 1, 2, 3, 1 }, and the test would not block. After the loop over the cases I'll add EXPECT_FALSE(fifo.Opened()). That turns "refused without being opened" into an assertion rather than a hope.

The HeldFifo has to stay alive through the whole loop, so it is a local const object declared next to the paths. With mkfifo gone, sys/stat.h is no longer needed, and the include of ../testing/HeldFifo.h takes its place. The comment should change from "before it is opened" to "without being opened", and it should explain why the pipe holds a writer and a point. The folder and device cases stay as they are.